The one-touch selector on the personal page of the new-contact sheet takes too long to fill, because it holds about 1200 entries and uses a native choice control. It should fill quickly. It should still be read-only and disabled where it is now, and it should still show the selected entry, such as "17".

Right now oneTouch_ is a wxChoice created with id 1000 in the CMNGRPersonal constructor. A native choice control with around 1200 items is slow to populate. I want to switch to a wxOwnerDrawnComboBox. wx draws its list itself, so adding items is cheap. I create it with wxCB_READONLY so the user still cannot type arbitrary text, which keeps it behaving like the choice it replaces. It also needs the wx/odcombo.h include in the header. A plain wxComboBox is another option, but it is native and probably just as slow, so the owner-drawn one is the better pick.

The owner-drawn combo probably lacks the GetStringSelection call the existing test relies on. So the test should instead read GetString(GetSelection()) and still expect "17". It should also keep checking that the control is disabled. Other code that calls oneTouch_ with wxChoice-only methods probably needs a look too, and so does the case where nothing is selected.